Loading spends too long on the text between tags, which in most documents is just a line end followed by spaces of indentation. That common case should be cheaper. The layout the tree keeps must stay exactly as it is, including for runs at and just past the longest whitespace run that can be coded.

Today `WholeText` stores text directly when it is inside CDATA or follows pending text. Otherwise it codes up to `kCodedRun` bytes of whitespace at two bits per character. A leading '\n' gives code 1, and the loop then skips spaces eight at a time, shifting by 16 for each block of eight. After that, a per-byte loop over `kWhitespaceCode` handles the rest. I want a front check for the dominant shape instead: length from 1 to `kCodedRun`, a '\n' first, and only spaces after it. It compares the spaces against a constant buffer with `SameBytes`, and its code is simply 1 shifted left by 2·(n−1). That agrees with the general coding, in which a line end is 1 and a space is 0. Everything else goes to a separate out-of-line function with the old logic, minus the eight-at-a-time part. `LayoutTable::Intern` and the name cache get the same hot/cold split.

The test has to pin the boundaries, because an error there would quietly change layout. It should cover texts of `kCodedRun`−1, `kCodedRun` and `kCodedRun`+1 bytes; the last of these is too long for the check. It should also cover near-misses that are not pure line end and spaces: spaces then a tab, two line ends, and a space before the line end. The answer should also include the document written from the tree alone. Otherwise the source bytes could hide a wrongly coded layout.